The bid-registration editor dialog (FrmAddEditBReg), like its sibling add/edit dialogs for bids and reference letters, builds its own window chrome by hand. It sets the font and fixed-size window flags itself, creates its OK and Close buttons, and assembles the header strip, body and button row in a long inline layout block. Every editor repeats this boilerplate, so any change to the common look means editing many files and risks drift between dialogs. The dialog should keep its current appearance and behaviour but get its chrome from one shared place.

Right now the TFrmAddEditBReg constructor does all of its chrome work inline. It sets the object name, a 宋体 9-point font, the fixed-size dialog window flags, and a 470×450 size. It creates BtnOK ("确定") and BtnCancel ("关闭") with autoDefault turned off. Then it builds a button row with a leading stretch, a body layout with 8/6/8/8 margins and 6 spacing holding the "basic" and "memo" group boxes (memo stretched), and an outer zero-margin layout that puts MakeHeaderStrip's widget above the body. The same block appears almost line for line in the bid and reference-letter editors, and that duplication is what I want gone.

The form helper module already gathers small widget factories like lineEdit, datePicker and setInfoBackground. So the natural fix is to give it two helpers and call them from every editor. setupDialog takes the object name, an optional title and the size. layoutEditor takes the header icon and text, a list of (widget-or-layout, stretch) pairs for the body, and out-pointers for the OK and Cancel buttons. I prefer this to a shared base dialog class because these forms already derive from QDialog directly, and reparenting them would be a bigger change than plain factory functions. Here the title argument is an empty QString, because this form never set a title; the helper must not overwrite one in that case. The body entries are {basic, 0} and {memo, 1}, which keeps the memo box as the stretching part.

Order matters. The buttons no longer exist until layoutEditor returns, so the onSignal connections for BtnOK and BtnCancel have to stay after that call, and they already do. Anything that touches the buttons earlier would dereference null, and the hints list only names input fields, so that part is fine. In the reference-letter form the OK button's tooltip has to move after the layout call for the same reason. The bid form can drop its HeaderStrip and QHBoxLayout includes. This file probably can too, but that still needs a look. The helper must accept both QWidget and QLayout items, since the reference-letter form passes layouts.

A test should construct the dialog and check the following. The object name is "FrmAddEditBReg" and the size is 470×450. BtnOK and BtnCancel are non-null, carry their object names and texts, and have autoDefault off. The window flags still include MSWindowsFixedSizeDialogHint. The window title stays empty. Clicking Cancel rejects the dialog.